Wall cells, and other cell types, read the lattice model and simulation settings from process-wide globals instead of from the grid they belong to. That breaks as soon as more than one simulation, or grids with different models, exist in one process: a wall reflects populations using another grid's Q. Each cell should follow its own grid's parameters.

WallCell::setNextF currently bounces a population back through Lattice::opposite(Lattice::currentQ(), i), and WallCell::update asks currentParameters() for the multicomponent type and Lattice::currentQ() for the face tests. Both are global lookups, so a wall's reflection and its mcType 4 handling depend on whichever simulation last set the globals, not on the grid the wall sits in. The fix is to pass the parameters in. In setNeighbours, which now takes the SimulationParameters, I store parameters.getModel() in a member q, and setNextF uses that. In update I use grid->getParameters() for both the mcType check and the model. I deliberately do not reuse the stored q in update: a moving cell can apply a wall of its own that no grid has linked, so setNeighbours may never have run for it. The grid argument is always present there, and a comment should say so.

clone also has to take the parameters, because the BaseCell interface changes that way for every cell type (RKCell, PassiveScalar and ShallowCell need them at construction). WallCell ignores them. The simulationparameters include moves to model/latticeboltzmann, and grid.h is needed for getParameters. A test should run two grids with different models side by side and check that walls in each reflect with their own grid's Q.